The host TLS channel tests cover only a few of the malformed requests the device can receive. Key-id failures are uneven: signing is tested with key ids 0 and 2 but not 255, and certificates with 255 but not 2. A request of unknown type is checked only for halting the chip, not for the cause or for a reply. Sign or certificate requests that are too short or too long are not tested at all. I want every kind of malformed request to be shown to stop the chip on the intended check, with nothing sent back.

The TLS crypto system tests already have a parameterised failure suite, TlsCryptoFailureSystem. Each FailureCase gives a request type, a key id and a length. For signing it covers an absent key, key id 2, and lengths of 801 and just past 16 bits. For certificates it covers only key id 255. Separately, ARequestTypeOutsideTheTableStopsTheChip sends a request whose type is outside the table and expects run_for to return Halted, and checks nothing more.

The key-id rows are uneven, so the first step is to make them symmetric. I'll add a sign row with key id 255 and a certificate row with key id 2. Then both request types are tested against the same bad ids, and neither path can quietly accept an id the other refuses.

The larger gap is framing. The host here is the device's own microcontroller, so a request of the wrong size or unknown type is a broken invariant, not a normal runtime error. That is probably why the device halts on a check instead of replying. A halt alone proves little, because the chip could stop for some unrelated reason. So for each broken request I'll also assert that engine_halt_message() is "vorn_check failed" and that nothing was received on kHostTlsChannelId.

Rather than hand-build each broken frame, the new parameterised suite will start from one well-formed sign request: key id 1, 800 bytes of payload, with a certificate and a private key loaded for kDeviceKeyId. It then overwrites the type byte and resizes the buffer, padding with 0xA5. With 800 bytes of data, 812 is probably the exact valid size, and the cases are chosen around it. For signing they are: cut to 8 bytes (the header), cut to 808 (before the length), 811, 813, and 1019, which the case name calls "as long as a frame holds". For certificates they are: a single type byte, 811 and 813. Types 2 and 255 at size 812 cover the first value past the table and the largest byte. I should confirm these sizes against the actual request layout before fixing them, since each one is meant to land just on one side of a boundary.

A PrintTo overload and a name generator make each case report by name. If any case halts with a different message, or replies before halting, the handler is probably doing work before it validates the frame, and I'll need to fix that ordering in the handler.